Some English items from the source keep slips when they are cleaned. "to to prance around" has a doubled "to". "to combine sth. with. sth." and "to back down (on sth)." have stray full stops, and "st." is a shortened "sth.". These should clean to the bare verb phrase. Real abbreviations like "Mr.", "St. Nicholas" and phrases like "to no avail" must stay intact.

Today cleanTransSynonym drops the infinitive marker of a verb and strips valency markers, but it treats a second "to" as part of the item. A lone "." or a word ending in a stop survives as a token. "st." is no valency marker, so "to give therapy to st." keeps it. I plan a cleanup on the kept English tokens before the existing "to" decision. It should collapse a leading "to to" only when more words follow, so it cannot eat the verb, and it should remove lone stops. It should also chop a trailing stop from a lowercase last word, but only when that word is longer than two characters, is no marker and is not in a short list of abbreviations. Separately, isValencyMarker should accept lowercase "st.", while capital "St." stays the saint's title.

The tests should pin down each slip: the doubled marker, with and without an object; a stop after a preposition and after a bracket; and "st.". They also need guards. "Mr." keeps its stop because it is capitalised, and "St. Nicholas" survives. "to govern sb./a country" keeps its marker handling, and "to no avail" keeps its "to".